The keyboard tests reach into the exam window through a set of getters that exist only so tests can grab its controls. They also submit through the session object, which skips the button a candidate would actually press. The tests should find each control by the name it carries in the window, the way the layout, accessibility and monkey tests are moving to, and should act through the controls themselves. Separately, nothing checks that keys typed into another window the exam opens, such as a dialog, stay in that window instead of answering questions or moving between them.

Right now every keyboard test goes through accessors on the window: window->submitButton(), window->optionRadio(k), window->card(n), window->jumpBox(), window->autoAdvance() and the rest. These give tests a private way in that a candidate never has. Each new control also needs a new getter on the window class. The layout test is being rewritten around a table of object names such as "submit", "newPaper", "previousQuestion", "nextQuestion", "readAloud", "jump", "verdict", "questionText", and numbered names like "optionRadio1", "optionBox1", "letter1" and "judgement1". The monkey test is moving to uitest::findControl with uitest::numbered. This file should follow, so that the window's getters can probably go once every user has left them.

I will use short lookups on the shared access fixture, the same ones the accessibility test now uses: button(name), label(name), radio(k), box(k), letter(k), card(n), jumpBox(), autoAdvance() and cardFrame(). I prefer these to calling findControl directly at every line because the tests stay as readable as before: radio(2)->isChecked() reads no worse than window->optionRadio(2)->isChecked(). A misspelt name becomes a lookup failure rather than a compile error, so the fixture helpers should fail loudly on a miss, and I need to confirm that they do. One local in TheControlWithTheFocusShowsIt is called button. It would shadow the new helper, so it becomes focusedButton.

Where a test calls session().submit() to get into review, it should click button("submit") instead. That way the path exercised is the one the window really wires up, and the speech-stops-on-submit expectation in the read-aloud test is tested through the button. The accessibility test does the same for submit and newPaper.

The new behaviour I want pinned is about a second window. The exam maps single keys to answers and navigation: 2 and B choose options, and Right and End move between questions. If that mapping hears keys application-wide, a dialog parented to the exam window would lose its typing and quietly change answers. I still need to check how the key handling is installed and whether it already limits itself to the exam window. That check decides whether this is only a test or a fix as well.

The test sits a km1 paper and opens a QDialog parented to the window, with a QLineEdit inside. It clicks 2, B, Right and End on the edit. The edit must read "2b", answer 1 must stay 0 and the current question must stay 1. Parenting matters, because an unparented dialog would not exercise the "window of the exam's own" case. It uses QTest::keyClick on the edit directly rather than press(), since press() probably sends to the exam's focus widget. As a control, a final click of 2 on radio(1) must still answer question 1 with 2. This shows that the dialog's existence did not simply switch shortcuts off.

Beyond this file, the fixture needs these helpers, and the layout, accessibility and monkey tests change alongside. Every name used here must match the window's object names, including "jump" for the jump box, "card" plus n, "letter" plus k and "judgement" plus k. Once nothing calls the old getters, removing them from the window is a follow-up to check.